The structure-aware mutator for our graph file format only ever rewrites records: it relinks, changes a record's kind, copies one record over another, or appends a copy. The hash table that follows the string pool always keeps its original slot count. Because of that, the fuzzer never reaches the path where adding strings forces the table to grow. I want a mutation that leaves files with a smaller hash table so that growth path gets exercised.

Right now find_records reads the pool length at offset 8 and the slot count at 12 plus the pool length. It then skips over four bytes per slot plus a trailing word to reach the record count and the first record. It keeps only first, count and count_at. mutate_records picks one of five cases, all working on 72-byte records, so the hash table is never touched. Since I need to edit the table, record_area must also hold where the slot count sits and its value. find_records already has both in hand, so I store them before moving on.

The new case picks keep from 0 to slots inclusive. It memmoves everything after the kept slots down over the dropped ones, writes keep into the slot count and returns the shrunk size. Shrinking is better than growing, because growing would need room under max_size and would test nothing new. Cutting the table to very few slots is exactly what makes later string insertions overflow it and trigger enlargement. Slot contents that pointed past the new end may now be stale. I think that is acceptable, though the loader's handling of that still needs a look. keep equal to slots is a harmless no-op, and keep of zero empties the table.

The memmove length is size minus cut_from minus cut. find_records has already checked that the slot region fits inside size, so this does not underflow. A test should run the mutator many times over a seed file and confirm that each output still parses with find_records. It should also check that the record count is unchanged and that some outputs have fewer slots.